Several test classes each install their own message-box handler in init(), keep the previous handler, and restore it in cleanup(). Each one records the boxes in a different shape: a plain prompt list, (title, prompt) pairs, a local struct, or formatted "style|title|prompt" strings. This duplication invites drift and makes assertions read differently from one test to the next. I want one shared way for tests to capture shown message boxes, with style, prompt and title available by name, and with the previous handler reliably restored afterwards.

In this file, init() calls SetMessageBoxHandler with a lambda that appends only the prompt to a QStringList m_boxes and returns MsgBox::Ok. The old handler goes into m_previousHandler, and cleanup() hands it back. enumSubDirList checks that no box appears on success. When the folder is missing, it expects exactly one box whose prompt starts with "76 ". The tag-document, setting-model and text-transformation tests repeat the same pattern, and each stores the fields in a different shape.

I'm adding a shared MessageBoxRecorder header. The class installs the handler when constructed and restores the previous one when destroyed. It exposes boxes() as a list of RecordedBox entries with style, prompt and title, plus count(). Each fixture holds it in a std::optional so that init() can emplace() a fresh recorder and cleanup() can reset() it. That keeps the per-test lifetime explicit, and the restore happens even when a test fails partway through. I could keep the lambdas and only share the struct, but then every fixture still has to remember the restore step.

A small private boxes() accessor keeps the assertions short. The prompt check becomes boxes().first().prompt.startsWith("76 "). In cleanup(), the recorder is reset before the temporary folder is deleted. I still need to check whether that delete can itself raise a box; if it can, that box goes to the previous handler rather than being recorded. The other test files switch in a similar way, with the setting-model test replacing .first/.second with .title/.prompt, and the recorder has to be added to the test build. The tests keep pinning the same things: how many boxes appear and what they say.